When the version command is interrupted mid-run, it behaves as though the port failed: it prints port-library detail and exits with the generic tool-failure status. It should handle interruption the way flash writing now will, reporting whether the printer job was closed and exiting with a distinct interrupted status.

Today the version command's handler calls flashjobs::GetVersion with the machine id, port, command number, UI and SleepOnThisThread. Any result other than kSucceeded leads to ShowPortLibraryDetail and then ExitStatusOf(result). So a user stopping the command gets port-library noise and the same exit code as a genuine failure. The flash command is moving to a shared FinishPrinterCommand helper. That helper takes the result, a flashjobs::JobControl and a JobInterrupts watcher. It shows port detail only when nothing interrupted the run, and for an interrupted run it says the job was closed when the control's stage is kClosed and returns kExitInterrupted.

I want version to follow the same pattern instead of keeping its own result handling. I create a JobControl, arm a JobInterrupts on it before the call, pass the control into GetVersion so the procedure can stop and close its job, and return through FinishPrinterCommand. GetVersion's signature therefore has to accept the control, and probably needs to update its stage along the way. A test should check three things. An interrupted run exits with the interrupted status without port detail. A closed job is reported. A plain failure still shows port detail.